When a command has to wait before it answers (a FORMAT UNIT or BLANK without the Immed bit, or a write throttled to a configured speed), the simulated drive sleeps while it still holds its lock. Every other command is blocked during that wait and cannot see the operation in progress. The drive should answer other commands meanwhile and report the operation's progress to them, as a real drive would.

Today the format code has a local TakeTime that starts an Operation only when the command is immediate and otherwise calls SleepMs right away. That sleep runs inside the dispatch, and Drive::Execute holds mutex_ for the whole call. Nothing is recorded in state.operation, so a TEST UNIT READY or REQUEST SENSE sent from another thread waits until the sleep ends and then finds nothing in progress. The fix is to always start the operation and, for a command that is not immediate, only record how long the caller has to wait: ctx.wait_ms takes the larger of its current value and the duration. Execute can then release the lock and do the waiting afterwards. I am moving TakeTime into the operations code and declaring it with a forward declaration of CommandContext. It returns void, so FormatUnit and Blank return Reply::Good themselves.

Durations widen to int64_t. The write-buffer wait is computed in the same int64_t units and is merged with std::max. The write path also needs a microsecond clock, so I am adding NowUs next to NowMs. A zero duration still starts nothing and adds no wait. A test should send a FORMAT UNIT without Immed and, while it is waiting, check that a second thread gets an answer with "in progress" sense and advancing progress bytes.